Sorting a text column whose values are nearly all distinct is slow. Such a column has about as many distinct texts as records, and building and sorting a German, case-insensitive collation key for each one takes seconds while the user waits. The collation order and the ranks produced for ties must stay exactly as they are now, but the work should use a second processor core when the column is large enough to gain from it. Small columns should behave as they do today, and the sort must still work on a system that cannot start another thread.

Today TSortKeys::CollationRanks builds one QCollator for the German locale, sets it case-insensitive, and walks every text in TDistinctTexts. For each one it decodes the text with DecodeText, takes a sort key, and pairs the key with the text's index. It sorts that vector once with QCollatorSortKey::compare and then hands out ranks, moving to the next rank only when neighbouring keys compare unequal. All of this runs on one thread. For a column of nearly distinct texts that means one key per record, and both making the keys and sorting them are heavy.

The work splits cleanly. Keys for one range of texts do not depend on keys for another, so the second half can be keyed and sorted on another thread while this thread handles the first half. The two sorted halves are then merged with the same comparison. Merging is linear and gives the same order of keys that one big sort would, up to the order among equal keys. The ranking pass gives equal keys the same rank, so the order among them does not matter. I am not sharing one collator between threads, since I can't assume QCollator is safe to use concurrently. Each half gets its own, built the same way, inside a helper SortedKeys that takes a first and end index. The keyed struct and the comparison move to namespace scope so both paths use them. The index narrows to std::uint32_t, matching the loop variable, so I cast Count() once.

Below a threshold, which I set at 20,000 texts, a thread costs more than it saves, so the single-thread path stays. std::async with std::launch::async can throw std::system_error when no thread can be started. I catch that, leave the future invalid, and fall back to keying everything on the calling thread, so valid() decides which path runs. The halves are moved from in the merge, and the first half is computed before get(), so both halves really do overlap. If SortedKeys throws on the worker, get() rethrows here, which seems acceptable. One thing needs a look: DecodeText and TDistinctTexts::Text must tolerate concurrent reads from two threads. They probably only read, but I want to confirm there is no lazy cache behind them. The texts are passed with std::cref so they are not copied.

The merge uses move iterators into a vector reserved to count, which avoids copying sort keys. The rank loop after the merge is unchanged, and rankOfText is sized by the cast count.

A test should pin down that the ranks are identical for a column just below and just above the threshold. It should check that duplicate texts landing in different halves still get one shared rank, and that case-insensitive equal texts such as "a" and "A" split across halves still tie. It should also cover an odd count, where the halves differ in size, and an empty column. The project's threading setup may also need to link a threads library, which I should check in the build files.